When a read reply gives a value that a control cannot show, the setting is still counted as holding that value. Reading a dialog's file also marks its fields by an ad hoc "given" test rather than the common file rule. Reads and file loads should follow one rule everywhere, so a setting's text and held state always agree.

Today TakeReply in this file sets only the held state. An empty reply leaves everything as it was; any other reply becomes HeldOfReply(reply), and the text is left to the caller. That means a value reply the control could not display still counts as a value. TakeFileField has its own branches for empty and non-empty fields. FileGaveValue takes a bare bool, and the map dialog computes that bool with addressGiven, so each caller decides by its own test. I want the rules in one place, HeldText::FromReply and FromFile. TakeReply then reads the setting before the reply, passes the old text as `shown` (or nothing when `shown` is false), and puts the whole HeldText.

TakeFileField becomes a single PutSetting with FromFile. FileGaveValue goes away, and its callers (the address loader and the server type) move to TakeFileField. One caution: with FromFile an address field that is only dots is non-empty, so it now counts as a value, where addressGiven used to call it none. I need to look at whether DottedAddress ever produces such a field. The map dialog's rows also switch to one key per control, so each control keeps its own text. Tests should check these cases. An empty reply keeps the old text and held state. CNG and NEEDLESS keep the old text but not as a value. An unshown value keeps the old text as NotRead. An empty file field leaves a Needless item Needless.